When a POP3 message is over the configured per-message size cap and its server lists a smaller size, it should stay on the server and be named in the note. That must hold even when the whole message is one long line. Today such a line is still read in full, up to the fixed message-line bound, before anything stops it. The per-message cap should also bound the length of a single message line.

In PutLine, after sending a command, I record the expected reply kind in FDue. I then set the socket's line limit. RETR and TOP replies get WkMaxMessageLine, and everything else gets WkMaxLineBuf. FMaxMessageBytes, which SetMaxMessageBytes sets, is only checked against the total text of a retrieval. So a server that lies about a message's size and sends one very long line makes us buffer that line up to WkMaxMessageLine, even when the configured cap is far smaller. I'll clamp the RETR/TOP line limit to the smaller of WkMaxMessageLine and FMaxMessageBytes. I compare them as int64_t with std::min, because the cap is 64-bit, and then narrow the result to size_t. The line overflow then ends the session with WKE_LINETOOLONG instead of WKE_RESPONSETOOLONG, and I'll note that next to WkMaxPop3MessageBytes. Status and list lines keep WkMaxLineBuf.

The end-to-end test should mix messages. One is listed too large. One lies about its size and passes the cap through many ordinary lines. One lies about its size and passes the cap with a single 4000-byte line. Each check should produce exactly one note naming the skipped ones. It should not report the server as down. Messages already noted should not be asked for again. The error path probably still needs a look to confirm the line-too-long case is recorded the same way as a response that is too long.